The close-box click exists only as a test helper. The demo's key script needs it too, so that a scripted run can close the window the way a person would. It must be callable from any thread, and it must do nothing harmless when the window is already gone.

Today PressCloseBox lives among the test helpers. It builds an SDL_WINDOWEVENT_CLOSE, takes the window id from platform::SdlWindowOf(window) with no check, and pushes it. I want the key script to accept a "SECONDS close" line, and the script runs on the demo's thread while the window belongs to the pump on another. So the helper has to move into the platform layer next to SetKeyHeld and be declared in platform_hooks.h. The test callers then switch to platform::PressCloseBox.

The old form has a race. SdlWindowOf can return null, and the window can also be freed between the look-up and SDL_GetWindowID. I take the registry's recursive mutex around the look-up and the id read, and return early when there is no SDL window. Pushing the event can happen after the lock is released, because only the id is needed from then on. A test should check that pressing the close box still unwinds the run as Escape does. It should also check that a call on a window that is gone is simply ignored.